The language choice on the Ukt system tab can't select Korean. The list skips it: a stored Korean setting shows up as "English", and the other entries are shifted by one against the stored language numbers. Japanese also reads partly blank, because its texts are empty. A few captions on the tab stay in English whatever language is picked, including the firmware-update progress text. I want every language in the text tables, Korean included, offered in the list at its own number, and the whole tab to read in the chosen language.

Right now `on_cmbLanguage_currentIndexChanged` treats combo entries 1 to 5 as languages 2 to 6, as the `LANGUAGE_ENTRIES` comment says. Anything else falls back to `LANGUAGE_DEFAULT`. Korean, language 1, has no entry, so `ShowStoredLanguage` shows a stored Korean on the first entry, "English". The current test even pins that down: starting with language 1 shows "English", and picking entry 0 logs nothing. Starting with Deutsch (3) logs combo index 2, because of the shifted mapping. That offset is what makes Korean unreachable. It also keeps every other index one away from its language number, which makes the log confusing.

The fix is to make the combo index equal to the language number. The handler then maps any index from 0 up to `UI_LANGUAGE_COUNT` straight through, and still falls back to the default for anything outside, such as -1 when the combo is empty. The form file lists every language except Korean. I'll insert a "한국어" entry at `UI_LANG_KOREAN` from `ShowStoredLanguage` instead of relying on the form. That method probably runs more than once, so I guard the insert with `findText` to avoid a duplicate. Once the index equals the language, `LANGUAGE_ENTRIES` is unnecessary.

Switching language has to relabel the tab at once. So `update_languagetab` calls `ShowCaptions` first, then also sets the minutes label `strPowerSaving_2` and the last power-saving entry, the sleep-off one, from the caption table. The minutes label joins the captions that `FitCaption` sizes. The firmware progress dialog takes `CAPTION_FW_UPDATING` in place of the hard-coded "FW Updating..." text. For any of this to be worth it, the Japanese rows of the status, paper and error tables need real text rather than empty strings. The UiText cases that expected blanks have to change to the Japanese strings. The help-tab check that assumed Japanese repeats English also has to go.

This file's tests need rework. The rename-on-choice test adds Korean at index 1 to its entry list. The old Korean test becomes one that checks three things: a stored 1 shows "한국어", the list holds `UI_LANGUAGE_COUNT` entries with Korean at `UI_LANG_KOREAN`, and the tab captions equal the Korean ones and differ from the English ones. Picking entry 0 must then store 0 and log "Language : 0" exactly once. The Deutsch test now expects the logged index to be 3.

A broader screen walk should back this up. It goes through every Orvenda tab in each language, with the printer in error and ink low so the status words appear. It then compares each language's texts against the English walk and reports any text left untranslated. I'd also count "No matching signal" log lines in the main-screen walk, so that a renamed slot can't quietly stop being connected.